The connection test fixture can only write a configuration file that holds the server URL and the node list. Tests cannot set other options, such as turning off null-time values. That leaves paths like point reads without null times untested, so the fixture should let a test add extra settings.

Today `WriteConfiguration` writes an XML header, the URL setting, then the `<nodes>` block built from the node pairs, and optionally the array nodes. Nothing can go between the URL and the nodes, so any option read from the settings section keeps its default in tests. I want a test that reopens a connection with `UseNullTimeValues` set to 0. It should check that a point read then asks for a bounded raw read, and that current-value reads use a relative time. For that I need to inject raw setting lines.

The simplest form is one more defaulted string parameter, `settings`, streamed in right after the URL line and before `<nodes>`. I could add typed key/value pairs instead, but a raw fragment matches how `arrayNodes` is already passed. It also keeps existing callers unchanged, because the default is empty and the written file stays the same. The caller has to supply well-formed XML, including its trailing newline. The new test should check the ReadRaw call text for both configurations.